Pages and panels each decide on their own whether an event handler runs under the window's guard or directly when there is no window. The copies drift apart: the brightness page assumes a window always exists. Every page and panel should behave the same, with or without a window.

Today CodePage checks `context().shell` inline in two places. On the send button it wraps `runOperation` inside `runHandler`, or calls `SetCode` directly when there is no shell. In `userChose` it calls `runOption` the same two ways. KFactorPanel and PrescalerPanel each carry a private `guarded` method with the same if/else. BrightnessPage calls `shell->runHandler` with no null check, so using that page on its own would dereference a null shell. I put one inline `runGuarded(const PageContext&, handler)` next to `PageContext`, because every caller already holds a context. A base-class method would not fit, since the panels are `QFrame`s and not pages. The header probably needs `<functional>` included.

The two private `guarded` declarations and their definitions go away. CodePage's send handler still needs `runOperation` inside the guard when a shell exists, so the inner lambda checks the shell again. That keeps today's behaviour in both cases. Tests should check that a handler runs once with a null shell and goes through `runHandler` when a shell exists. They should also check that BrightnessPage no longer fails without a shell.